Links in a loaded form PDF are inert today. The form reader keeps pages, fields, title, subject and page contents, but drops link annotations. Clicking a link on a form page should open its address as a navigation made by the page. To support that, the reader has to keep each link's page, area and address.

Right now FormDocument holds the pages, the fields with their widgets, the title, subject and decoded page contents. Nothing in it records link annotations. So whatever draws the form, probably the new form window whose host has NavigateFromPage, has nothing to hit-test against a click. I'm adding a small PageLink record with a page index, a four-number rectangle and a wide-string address, and a links vector on FormDocument. The defaults are page 0 and a zero rectangle. I keep this separate from FormField because links are not fields and carry no value.

The reader fills this list while walking each page's annots. It keeps a link only when its action dict has a string URI and its Rect is four numbers. It orders the corners so rect[0] ≤ rect[2] and rect[1] ≤ rect[3], and widens the URI byte by byte. Tests should check a normal URI link, a reversed Rect, a missing or non-URI action (skipped), and a malformed Rect (skipped).